The drawing and shape-dialog tests are long-winded. Almost every test builds its fixtures by declaring a local struct and assigning members one line at a time. Some scenarios sit in separate tests even though they share the same setup. A few assertions check defaults that have nothing to do with what the test is named for. The tests should be shorter and easier to scan, and should still pin the same drawing behaviour: measuring, polygon closing, dropping a half-drawn outline, drags, labels, shape copy, resize handles, and the dialog ranges. The sibling print, canvas and 3D tests are being tidied the same way.

Today each fixture in these tests is built by hand. A `Level high` gets its id and height assigned. A `Measurement m` and a `LayoutShape lake` are filled field by field and pushed into the layout. A `LayoutLabel`, a `SceneryItem` and the dialog-test shapes are built the same way. The measure test also asserts `doc.undo_steps()` equals 1. The polygon test also asserts the shape's colour tuple and its `outline` flag, beyond the vertex count, position, level and effects it is named for. Tool-change handling lives in its own `ChangingTheToolDropsTheHalfDrawnOutline` test, which repeats the polygon setup the double-click test already does.

Nothing here is broken. The cost is reading effort. A reader has to scan three assignment lines to see that a measurement runs from (100,100) to (300,100). I want each fixture expressed as one aggregate with designated initializers, such as `{.id = TakeId(layout), .start = {100, 100}, .end = {300, 100}, .label_offset = {}}`, so the data reads as data. Where a trailing member is spelled out as `= {}` (`outline`, `label`, `label_offset`), I am probably keeping the compiler quiet about missing field initializers. That leaves the defaults of the remaining members unchanged. The label uses a positional brace list, `{TakeId(layout), "", 600, 100}`, which matches how the print tests already build labels. In the dialog test, `emplace_back().id = 3` is the shortest way to get a default shape with a known id.

Dropping the locals has knock-on effects. The shape-copy check used `s.id`, so I capture the id in a `const int shape` first and compare against that. The resize test passed the local `item` to `SceneryHandles`. It now has to pass `layout.scenery[0]`, a reference into the vector. That is fine because nothing pushes into `scenery` before `h` is used. Likewise `ShapePropsOf` now reads `l.shapes[0]`, and the expected opacity of 55 must still come from the default alpha.

I am folding the tool-change scenario into the double-click test and renaming that test to say so. After Enter commits the first polygon, I select the polygon tool again and click twice. Switching to measure must leave `canvas.Drawing()` empty. A click under measure, then switching to `kToolNone` (as New and Open do) and a `Motion`, must also leave the drawing empty. The edge case is that the committed shape from Enter must not leak into the new half-drawn state. The sequence starts with a fresh `SetTool(kToolPolygon)`, which should reset it. I keep the assertion that exactly one shape exists before the new clicks.

On the dropped assertions: the undo-step count in the measure test and the polygon's default colour and outline check test the document's defaults rather than the measure or close gestures. I still need to confirm that another test covers the undo step of a measure and the polygon's default appearance. If nothing does, I should move those checks there rather than lose them. The polygon's level, taken from the highest visible deck, and the modified and tool-ended effects stay asserted.

The other test files get the same treatment. Print options, helices and pond shapes are built with designated initializers. The canvas tests merge the snap-on and snap-off drops, the wiggle and drag, and the auto-connect drag and rotation into single tests. So the style should match across the suite. What the tests must still pin is unchanged behaviour: two clicks of at least a millimetre make a measure, the polygon closes within the view-scaled radius, tool changes discard partial outlines, drags move annotations while a plain click adds no undo step, and resizing and dialog values are clamped to their ranges.